The desktop app's entry point builds a bare server that only knows the version and the settings store. It computes the catalog origin and then throws it away. As a result, the offline desktop build cannot sync the catalog, verify firmware, drive devices, reveal folders, sign in to an account or check for updates, even though those pieces exist elsewhere in the project. The app should start with all of these services wired up, pointed at the configured origin and state directory. It should also honour extra device ports supplied through the KESTREL_EXTRA_PORTS environment variable.

Right now `Main` resolves `origin`, from the command-line option or the store's `EffectiveOrigin()`, and then discards it with `(void)origin`. It constructs `desktop::Server` with only `kestrel::kVersion` and the store. So the server has no sync manager, no device runner, no account and no way to reveal folders. None of those features can work in the desktop build, and the origin the user picked has no effect.

I want to create the long-lived objects in `Main` in dependency order and hand them to the server by pointer, so their lifetimes clearly span the server's. First comes a `syncer::Client` configured with the origin, a desktop user agent built from the version, and a generous timeout. That client goes to a `syncer::Manager`, whose `CheckFirmware` hook delegates to `firmware::Verify`. Next is a `device::Runner`. Its extra ports come from `KESTREL_EXTRA_PORTS`: an empty or unset variable is ignored, and a malformed value is fatal rather than silently skipped, because a wrong port list would be confusing to debug. The server gets `platform::RevealFolder` and the core gets `StateDir`. The account client is optional. If `account::Client::New` fails, I only log the error so the app still runs offline. Last, background update checks start. The unused fourth server argument stays `nullptr`. I need to check the other side, because the server constructor, `SetAccount` and `core()` probably need matching signatures.

A test should pin down four things. The configured origin reaches both the catalog client and the account folder. A bad `KESTREL_EXTRA_PORTS` value aborts with the variable name in the message. An empty value is ignored. An account construction failure is logged without stopping startup.